Several source and test files, this Tilesheet test among them, still have lines longer than the project's column limit and break long argument lists unevenly, so running the formatter produces a noisy diff. Reformat the code to match the formatter's output, with no change in behaviour, so later changes show only real edits and the format check passes.

In the Tilesheet test, two spots go past the column limit. One is the braced list of Case{flags, length} pairs in TilesAreNumberedAndRecordLengthFollowsTheFlags. The other is the drawTiles call whose flags argument ORs TILE_RGB, TILE_ALPHA and TILE_BLEND_ADD. The formatter's choice for each is what I take. The case list packed onto two lines cannot fit, so it goes one element per line, aligned after the opening brace. The drawTiles call wraps its last argument under the first. I am not hand-tuning any layout, such as grouping the cases several to a line. If I did, the next run of the tool would rewrite it again, and the point is a fixed point under the formatter.

Nothing semantic moves. The eleven flag/length pairs keep their values and order, including 0x40000 | 8 and the 0x10004 family, and the assertions are untouched. The same pass covers the other files. SheetAnimation's constructor and updateBitmap get rewrapped, as do the Tilesheet::drawTiles body and the animation and tween tests, and one include pair is reordered into ASCII order. The include reorder is the one change that could matter, so I should probably confirm those two headers do not depend on each other's order. The existing tests are the check: they should build and pass exactly as before, and the formatter should report no remaining changes.